Device operations and the simulator helper all act on one hidden global command object. Tests and tools therefore cannot say which link they drive, and a second link cannot exist. Device reads, block writes and opening the simulator should work on a link that the caller passes in.

Today TestGasLibrary::startSim calls SimLink::openSim(sim) and DeviceOps::read(ReadMode::Full) with no link, so both probably reach for the global from command.h. The test then sets command.DeviceType and checks command.WriteCount against 48. The hidden coupling is the problem. The frame-decode test and the bench also reach into that global for transact, the traffic hook, port setup and TrafficRecorder. Nothing says which object the simulator was wired to. I could keep the global and add overloads taking a link. That would leave two paths and the same ambiguity. Passing the link in every call makes the dependency plain, so I take that route.

In this file the include switches to programlink.h. openSim and read both get the test's command as their first argument, and the check on WriteCount stays. The other tests and the bench need the same threading. Each test that has no object of its own gets a file-local Command link, and TrafficRecorder takes the link in its constructor. I still need to check that command is a member or fixture of TestGasLibrary that programlink.h makes available. A test should pin down that startSim's full read reports a WriteCount of 48 on the passed link.